Failures to create, write or put a file in place are reported through an exception type of the atomic file header's own. Other I/O code reports through its own types, and read and write loops that retry after interruption are written again in several places. Callers such as the inspect export, the picture writer and the output opener each have to know about the atomic file's type. A single file I/O error type is wanted, one that carries the errno and the path it concerns, shared with the rest of the I/O code. The aim is that callers catch one kind of failure and every message names its file the same way.

At present the header declares FileError, a runtime_error holding only a message and an errno. The constructor, fd(), write(), commit() and commitTogether() all document it as what they throw. The failure() helper in the implementation builds one from an action, a path and an errno. The path goes only into the message text, so a caller such as onPath has to supply the path again itself. The write loop and the flock loop each handle EINTR by hand, and the socket sink and spool copier elsewhere repeat the same loop.

I mean to drop FileError from this header and include io/fd_io.h, which provides IoError. IoError takes a message, an errno and a path, and it exposes errnum() and path(). I considered keeping FileError as an alias. An alias would still leave two names for one thing, so I will rename it at every site that throws or catches it instead: inspect's export, picture and output paths, the onPath helper, the spool functions, failure() and commitTogether in the implementation, and the atomic file test. The comments in this header change to say IoError.

In commitTogether, the combined error has to keep the errno and path of the second file's failure and add the note that the first could not be put back. write() now throws with the errnum from writeAll rather than looping itself. I still need to check that writeAll reports EIO when write returns zero, as the old loop did. The existing test opens a file in a missing directory, and it should keep pinning ENOENT and the message text while catching IoError. It could also check that path() names the missing file.